When a user picks a CIF file in the plain atom-table import (label, x, y, z), the import fails with a confusing per-row error about item counts or bad numbers. It should instead say plainly that the file is a CIF and point the user to the crystal data window's "Import from CIF". Only the atom-table import should give this hint.

Today rowFault checks each tokenized row against its RowShape. It complains first about too few items, then probably about fields that don't parse as numbers. A CIF's first meaningful line is usually something like "data_foo", a "_cell_length_a …" key, "loop_", or a "#\#CIF" magic comment. Such a row either has too few tokens or has a non-numeric x, so the user gets a message about missing items or a bad number, which says nothing about the real mistake. I want to recognise those openings from the first token, t[1], and return a message that names the right import path. This check has to come before the item-count check, or the count message still wins.

Other row shapes share rowFault, so I add a tellCif field to RowShape, defaulting to false. Only importAtomTableLines sets it to true. Other importers keep their current messages, and a CIF hint there could mislead. Matching on the first token only is loose. An atom label that really starts with "_" or "data_" would be misread, but that is unlikely in a coordinate table. Tests should feed the atom-table import a row beginning "data_x", "_cell_length_a 5", "loop_", and "#\#CIF_2.0" and get the CIF message. They should also check that an ordinary short row still reports its item count.